The follow-up search window (TFrinqfu) and the imported-referral pick window (Tfrreferimp) are two near-identical dialogs. Each declares its own unit and name fields, date range, "all dates" box, results grid and chosen-record accessor. Any fix or behaviour change has to be made twice and can drift between them. They should share one common base and differ only in how they search.

Both headers today declare a QDialog with the same members: m_unit, m_first and m_last line edits, m_from and m_to ThaiDateEdits, an m_allDates checkbox, an m_grid table and an m_found vector of QVariantMap. Both expose search(), chosenTrNo(), allDates() and grid(). TFrinqfu also carries an m_footer label. The only real difference is the query each search runs against Tdm. I am moving the shared widgets, the accessors and the found list into a common FollowupPickWindow with a virtual search(). Each dialog keeps only its Tdm reference and overrides search(). A template or free helper functions would also remove the duplication, but a small base class fits Qt's QObject model and keeps existing callers of allDates(), grid() and chosenTrNo() working unchanged.

The new base header has to be written, and both .cpp files must stop building their own layout and fill the base's widgets instead. TFrinqfu's footer either moves into the base or needs a look to decide where it lives. Tfrreferimp no longer pulls in receivinglist.h from its header, so its .cpp probably has to include it directly. Because the base declares search() virtual, the base constructor must not call it. Tests should confirm that each dialog still lists the expected rows. They should also check that ticking allDates ignores the date range and that chosenTrNo returns the selected row's number, or an empty value when nothing is chosen.